When a maze has only the start cell carved, placing the entry squares leaves the finish on the fallback cell. That cell is either off the maze (uncarved) or was never recorded, which leaves a one-pixel box at the corner. Either way, no walk can ever reach the finish. In this case the finish should go on the start's own cell, the only cell a walker can reach.

At present, placingentrysquares searches for a finish cell and skips the start. With only the start carved, the search finds nothing, and the finish stays wherever the fallback says. The current test even pins this down: it puts the finish on box({3,3}), which is black and not part of the maze. A neighbouring test already shows that a fallback off the maze makes the code search from the bottom right. Here that search also comes up empty, so there is nowhere sensible left to look. The one cell that is both carved and reachable is the start. So when nothing else turns up, the finish should share the start's cell. Forcing some other uncarved cell, or keeping a bad fallback, would leave the solver or player chasing a target it cannot reach.

There are two fallback cases to cover. One is a real cell that lies off the maze. The other is a fallback that was never set, so it reads as {0,0,0,0}. I'll turn the test into a loop over both. Each pass repaints the canvas black, carves only box({1,1}) and puts the finish at box({3,3}) beforehand. Each pass should then expect both finish and start to equal box({1,1}). Downstream, a finish sitting on the start cell is unusual. The solver's finish-reached check and the start-square repainting probably need a look so that this case ends cleanly.